The codebase follows a naming convention where types carry a T prefix and methods start with a capital letter, in the style of TGadget, TConexao and PosicionaGadGet. The platform messaging and error code breaks it: the box kind is plain Caixa, the error class is Erro with a lowercase texto(), the hook accessor is ganchos(), and gadget accessors use setX/getX. Mixing styles makes the code harder to read and search. The wanted outcome is one consistent convention across these names and all their callers and tests, with no change in behaviour.

In this file, MostrarMensagem takes a Caixa. It keeps a static list of open (kind, text) pairs so that the same box is not stacked while one is waiting for its OK. It then hands the message to the hook from ganchos().mensagem if one is set. Otherwise it writes to the log file named by VANTREL_MESSAGE_LOG, and if that does not happen it shows a QMessageBox, with the Warning icon only for Caixa::Aviso. MostrarErro rethrows the exception and reads Erro::texto(), then what(), then falls back to a fixed string, and shows the result as Caixa::Nota. All of that logic is fine. What is wrong is only the naming, which clashes with the T-prefixed, capitalised style used elsewhere.

The rename is Caixa to TCaixa, Erro to TErro with Texto(), ErroLoginRecusado to TErroLoginRecusado, and ganchos() to Ganchos(). It is purely mechanical. I could add aliases under the old names to soften the switch, but that would leave two spellings in circulation, which is exactly what I want to get rid of. So I rename outright and fix every caller in the same pass.

Callers live in several places. Avisar and the connection error path in the initialisation code use MostrarMensagem and the error types; conectarBanco there becomes ConectarBanco. The gadget code moves its setInformacoes, setPreenchimento, setDestaque, getTitulo and similar calls to the capitalised forms. The TTabela row type Linha becomes TLinha and linhas() becomes Linhas(). The tests touch SetConfig, Ganchos().areasDisponiveis, the Get accessors and TErro::Texto(). Qt's own methods, such as setText and resize, keep their names. The config setters setPosX and setPosY also stay as they are and probably deserve a later look. Anything else that names the old identifiers will fail to compile, which makes the sweep easy to check.

Since nothing should behave differently, the existing tests, once updated to the new names, are the check. They should still pin the position error text naming the bad value, the default title and version, and the screen-area hooks. A build of every target shows that no old name survives.